The lock screen settings section still uses macOS wording. It points users to "System Settings", which does not exist on Linux desktops. Both the toggle's description and the setup guide step should name the desktop's own settings instead, so Linux users can follow the instructions.

In LockScreenSettingsSection, the toggle row built in the constructor says the video syncs "to System Settings". The second step of the guide built in makeSetupGuide says "Open System Settings → Wallpaper". That is the macOS app's name, so on Linux it sends people to something they won't find. I'll say "the desktop settings" in the description and "Open desktop settings → Wallpaper" in the step. This fits the other Linux-wording fixes: "Show in File Manager" in place of "Show in Finder", and "for Linux" in the About text. I'm not naming a specific environment such as GNOME or KDE, because the wallpaper panel lives in a different place on each desktop, and a general phrase stays true on all of them.

Only the strings change. The toggle binding and the guide's three steps stay the same. The other steps still mention the Lock Screen and the Screen Saver, and those probably need a separate look. Any test that matches these labels by text should be checked and updated to the new wording.